The pointer set offers no way to take out a single address: it can only be cleared whole. As a result, the node's child index is discarded and rebuilt from scratch after every removal, replacement or swap of a child, which wastes work on large child lists. The set should be able to remove one entry, report whether it held it, and keep every other entry findable and reinsertable afterwards. The node can then update its index in place instead of forgetting it.

Right now the node calls ForgetChildIndex on TakeLastChild, RemoveChild, RemoveChildrenIf, SetChild and SwapChildren. That clears the set and resets `indexed`, so the next ListsChild has to insert the whole covered part of the list again. I want UnindexChild and ReindexChild to drop or replace just the affected entry, and for that the set needs an erase that returns whether the address was present. There is one case where forgetting the whole index is still right: a list that holds an entry twice, which ListsChild can detect when Insert answers false. I would track that with a `listedTwice` flag and fall back to ForgetChildIndex whenever it is set.

The hard part of erasing from the set is its storage. The set probably keeps entries in runs of neighbouring slots, so removing one slot carelessly could leave later members of the same run unreachable. Whatever scheme the erase uses, every other entry has to stay findable. Size has to drop by exactly one, and a second erase of the same address must answer false.

The test should pin this down across several shapes of erasure. It inserts 300 addresses, which forces several growths. It then erases, each time from a fresh set of 300, every other one, the first half, all of them in reverse order, every seventh in reverse order, and finally none. Each erase is checked to answer true once and false the second time. After that, Size must match the count left, Contains must be true only for the entries that remain, and reinserting must answer true exactly for the erased ones. Erasing from an empty set must answer false.